The store's public Connection and RecordSet classes carry both a file-engine handle and a server handle, each tested with null checks. Every engine-specific path branches on which handle is set, and code that needs the engine reaches for raw handles. That code includes the database check, which reads "PRAGMA integrity_check" and guesses corruption from message text. I want each engine's work kept behind one uniform interface so the public classes and callers stop depending on which engine is in use.

Right now Connection holds both a sqlite3* db_ and a pg_conn* server_, with exactly one of them non-null. It decides which engine it is on through onServer(). RecordSet holds a back-reference to the connection, a sqlite3_stmt*, a started_ flag, and for the server a whole pg_result* and row index. ConnectionAccess hands out the raw sqlite3 handle. The database check runs the pragma and decides Damaged by searching for "malformed" or "corrupt" in the message. Adding behaviour means touching every one of these branches.

My plan is to make each class own a single std::unique_ptr to a backend::Connection or backend::Statement. I only forward-declare these in the header, so the engine headers stay out of the public one. The engine-specific structs go away. ConnectionAccess will return the backend connection itself. The check will ask that connection for its integrity findings and test the cause for FailureCause::Corrupt instead of parsing text. The server functions that take pg_conn move into the server backend, and the SQLite result mapping moves out of FailureCause.cpp. Because the backend types are incomplete in the header, the destructors have to be defined in the .cpp. Tests should check that a damaged file still comes back Damaged, that an empty findings list comes back Sound, and that results are the same on both engines.